The C++ sources are formatted inconsistently. Signatures, calls and conditions wrap at a narrower width than the rest of the code uses. Trivial one-statement functions such as colour converters, icon painters and small handlers are spread over four lines. One ternary continuation and one trailing comment are out of alignment. I want the code brought to a single formatting style everywhere, with no change in behaviour, so that readers and reviewers are not distracted by layout noise.

In this file, ToRgb, ToColor and OnGridLayout each hold a single return or call, yet each takes four lines with its own braces. Column0Display::Paint breaks its parameter list after the unnamed ink colour, well before a wider line limit would force it. The false branch of the ternary that picks y0 in Column2Display::Paint is indented one column past the question mark it should line up under. The same patterns show up elsewhere. The CellDisplay::Paint declaration and the four column display overrides wrap early. The SerPort constructors and their callers in the main window and the recording test port do the same. Short icon painters like badge, receive, send, del and add are spread out, and a trailing comment after repeating is not aligned with the one below it.

The cause is that a wider line limit and "allow short functions on a single line" are not being applied consistently. Reformatting only the worst spots by hand would leave the inconsistency in place. I am running the formatter over every affected file at once, so that the base-class declaration, the overrides and the definitions end up wrapped the same way. The tool sets the line breaks, so I don't choose them by hand.

This is whitespace only. No identifiers, parameter types or expressions change. The ternary in Column2Display::Paint and the event filter condition in SetUpPortTabHandlers read exactly as before. The check is that everything builds and the existing tests pass unchanged. Running the formatter again afterwards should produce no further edits.